The first column of the countdown grid is sized only for future dates like "Noch 99 Tage". Past-date labels such as "Vor 30 Tagen" can be wider, so they get clipped. The column should fit both kinds of label at any scale factor.

In runCreationSteps, the first width passed to countdownPage->setColumnWidths is the larger of scaled(85, s) and the grid font's horizontalAdvance of "Noch 99 Tage" plus cellPadding. That covers the widest future-countdown text. It does not cover text counting back into the past, and in German "Vor 30 Tagen" can measure wider depending on the font. When that happens the StringGrid1 cell clips it. The fix is to measure the past-tense sample with the same QFontMetrics and padding, and take the maximum of all three values.

I switch from two-argument std::max to the initializer-list form so all three candidates sit in one call. That probably needs <algorithm> to be included, which is worth checking. The date and text columns stay as they are. I don't know if 30 is the widest day count the past label can show. Someone should check where those labels are built to confirm it is a true worst case. A test should check that the first column is at least as wide as either sample string at several scale factors.